Tests that need a Firebird server to crash and then come back cannot do it today. Once the private test server is killed or stopped, nothing can bring it back at the same address its clients already use. That makes a lost connection followed by recovery impossible to reproduce, for example during a PAD run.

Today PrivateFirebirdServer::start() picks a port, launches the process, waits until it listens and records that port in m_port. kill() and stop() reset m_port to 0, so the server forgets where it was. A fresh start() would likely land on a different port, and the workstation's ini already names the old address. I keep the successful port in a separate m_lastPort that kill and stop leave alone. A new startAgain() launches the process again and waits on exactly that port instead of searching for a free one, which is what "the same address after a crash" means.

Edge cases: if it is already running it simply returns true. If it was never started, it fails with a clear message. If the port is not listened on, it stops the process and fails, naming the port and the server.log under m_root, the same way start() reports a failure. The header needs the declaration and the member. A PAD test should kill the server mid-run, call startAgain before the message is read, and check that the program reconnects and names the written files.